When opening a serial channel by serial number fails, for example on a bad channel or a timeout, the device the registry opened just for that request stays open. Its reader is not a daemon thread, so the program can never exit. A failed open should leave no device behind that it created.

At present, open_serial_channel upper-cases the serial number, asks get_device_by_serial_number for a device, and calls open_channel on it. If open_channel raises, the exception simply propagates. A device that the registry created for this call stays filed and running with no channels, and its non-daemon reader keeps the process alive. The usual cleanup happens when a device's last channel closes, and that never occurs here because no channel was ever opened. So before the lookup I record, under the registry's device lock, whether the device was already filed. For "any" that means whether the registry is non-empty at all. On failure I close the device only if it was not filed before, then rethrow.

The cleanup belongs in the device binding, beside close_channel, because it needs the capsule core and channel_lock. I add close_device_if_unused there, outside the anonymous namespace, and declare it in the shared header. It takes the channel lock. It does nothing when channels exist or stop_flag is already set, which covers a concurrent opener that got in first or a close already under way. Otherwise it calls close and the manager's close_device, mirroring what closing the last channel does. It also returns false for objects without our core capsule. Errors inside cleanup are swallowed so the original exception surfaces. Tests should make open_channel fail on a fresh serial and check that the device is closed and unregistered. They should also check that an already-filed device survives a failed open.